Each relay engine (standard copy, splice, io_uring) carries its own private copy of the same low-level helpers. Each has an errno-to-error conversion, a send-everything loop, code to switch blocking mode and duplicate descriptors, and its own way of starting a named thread. The copies have already drifted: only one send loop waits out EAGAIN, and OS errors do not say which call failed. I want one shared, consistent set of descriptor and thread helpers that every engine uses. OS errors should name the operation, and all engines should behave the same way when a send or a thread start fails.

The standard-copy relay duplicates both sockets with `detail::duplicate_fd` and clears O_NONBLOCK through a local `make_blocking` built on fcntl. It then runs the upload direction on a `std::jthread` that names itself with `pthread_setname_np`, and it copies the download direction on the calling thread. `copy_loop` turns errno into an error through a file-local `os_error`, and its inline send loop uses MSG_NOSIGNAL so a vanished peer shows up as EPIPE and not as a signal. The splice engine has the same `os_error` and its own `send_all`, which also polls for POLLOUT on EAGAIN. The io_uring engine has a third `os_error` and starts its worker through `detail::EngineThread`. The engine-call file holds `duplicate_fd`, `make_nonblocking` and a pthread-based `thread_impl::start` with a fixed `kEngineThreadStack`.

The copies exist because nothing outside the relay offers these primitives, and `UniqueFd` lives under `network`. The result is three near-identical error converters whose messages never say whether `recv`, `read` or `io_uring_submit_and_wait` failed. It also leaves two send loops with different EAGAIN handling and two thread-start paths with different failure reporting: a caught `std::system_error` in one, a `Result` in the other.

I will move to a shared `korvu/fd.hpp` with `fd::os_error(err, op)`, `fd::send_all(fd, span)`, `fd::duplicate` and `fd::set_nonblocking(fd, bool)`. `UniqueFd` moves to `korvu/unique_fd.hpp` at the `korvu` level, and `korvu/thread.hpp` provides `NamedThread::spawn`, which returns a `Result`. The standard-copy relay then calls `fd::set_nonblocking(..., false)` in place of `make_blocking`. Its inner send loop collapses to one `fd::send_all` call, and the upload thread comes from `NamedThread::spawn("relay-upload", ...)`, so a spawn failure is an ordinary error return and no longer a try/catch. I considered promoting the existing `detail::` helpers in engine-call instead. Descriptors and threads are not engine-specific, though, and leaving them there keeps `UniqueFd` tied to networking. The io_uring worker also needs a configurable stack (`options_.thread_stack`) where `kEngineThreadStack` was fixed, so a general thread type fits better.

Some edge cases need care. The shared `send_all` should probably keep the splice version's behaviour of waiting on EAGAIN, because splice's fallback copy runs on non-blocking sockets. For the standard-copy relay the sockets are blocking, so that path should not trigger. I still need to check that MSG_NOSIGNAL and the `w == 0` "failed to write whole buffer" case carry over, since the standard copy relies on both. The upload thread must still be joined on every exit. The only return after the spawn is the normal path, which calls `upload_thread->join()` explicitly, but I should still check whether `NamedThread` joins in its destructor, as `jthread` did. "relay-upload" fits within the 15-character name limit. The `upload_panicked` catch stays inside the lambda. Error text changes, because messages now include the operation label, so any test or log matching exact text needs a look.

Other places also have to change. The splice and io_uring files drop their local `os_error` and `send_all` and switch to `UniqueFd` and `NamedThread`. The io_uring start failure gains the "failed to initialize" context. `engine_call` loses `duplicate_fd`, `make_nonblocking` and `thread_impl`, and every remaining `network::UniqueFd` reference, plus the header declaring `standard_copy_relay`, needs updating.

Tests should pin several things down. Standard copy must move bytes both ways and count them per direction, including bytes sent before a failure. A peer that closes mid-send must give an EPIPE-class error and not kill the process. Errors should carry the failing operation's name. A failed thread spawn should surface as an error from `standard_copy_relay`, not an exception. A test should also confirm the sockets end up blocking after the call, via their duplicates sharing the file description.